Copying a message that has an OLE object attachment into an MSG file currently loads the whole object into memory before copying it. A large embedded object can therefore use a lot of memory, or fail outright. The copy should instead keep the object's bytes on disk next to the MSG file being written, leaving nothing behind afterwards, and fall back to memory only where the file system cannot do that. An object that is not a compound file should still be kept as binary data, with the existing warning, and the resulting MSG must read back cleanly.

Right now WriteOleObject opens the attachment's object stream and reads it chunk by chunk into a Bytes vector, reserving the full stream size up front. It wraps that vector in gsf_input_memory_new and tries gsf_infile_msole_new on it. If that fails, it warns that the object is not a compound file, records the vector's size with table.Variable and writes the bytes out with WriteBytes. The reason for buffering is real: a compound file needs random access to be read, and the value stream cannot seek. But holding the whole object in memory is what I want to avoid.

My plan is to spool the bytes into an unnamed file opened with O_TMPFILE in the directory the MSG file is written to, then read it back through a stdio GsfInput. An unnamed file disappears when it is closed, so a crash or an early return leaves nothing behind. Using the output directory means the spool sits on the same file system the user has already chosen for the result, not on some system temporary area that may be small or memory-backed. That is why CopyWriter needs to know the directory. I will give it a directory_ member set from its constructor and have WriteCompoundFile pass path.parent_path(). If open fails for any reason, such as no O_TMPFILE support, no permission, or probably an empty parent path for a bare file name, I keep the old behaviour and fill a caller-owned Bytes. That buffer has to outlive the memory input, so WriteOleObject owns it and passes it in by reference.

I am putting this in its own helper that returns a Result holding the input, so stream read errors and write errors propagate and still get wrapped with where by the caller. After the writes I seek the descriptor back to 0 and fdopen it. The descriptor is released only after fdopen succeeds, so it is not closed twice. gsf_input_stdio_new_FILE is told not to keep the FILE open, so gsf owns it. If gsf returns null I fclose the FILE myself. A null input is now reported as an error. Before, it quietly went down the "not a compound file" path.

The binary fallback changes too. The bytes may no longer be in a vector, so I take the size from gsf_input_size and stream the data with gsf_input_copy into a child made with NewChild. The msole probe has probably moved the read position, so I seek back to 0 first. gsf_input_seek returns TRUE on failure, which is easy to get backwards. Once the object can be large, its size has to fit the 32-bit value in the property table. So a size at or above kObjectSize becomes an error rather than a silently truncated cast. On a failed copy I still close the output before reporting OutputError, and on success I go through Close so close errors surface.

The compound-file branch after the probe stays as it is: it copies from the msole infile. Only the source of the input changes. I need to include unistd.h for lseek and the gsf stdio input header. The writes go through the existing WriteAll, FileDescriptor and ErrnoText helpers.

For tests, the branch I changed most is the non-compound one. A message with an OLE attachment of 9000 bytes of 0x42 should copy successfully with exactly one warning mentioning "not a compound file". The MSG should read back with no faults, and the attachment's 0x3701 binary property should equal those bytes. The size exceeds one small buffer, but the test cannot show that the seek back to 0 really happens, since the msole probe puts the read position back where it found it when it fails. The existing embedded-object tests keep covering the compound path.